The menus offer commands that don't fit the current build. The diary view isn't available, yet the settings menu still lists its diary toggles. The list view's second menu shows an entry that doesn't belong there. The list view also has no way to choose the title font. The menus should only offer what actually works, and the list view should let users pick the title font.

SettingsItems puts 32861 at the end of the "起動時の表示(&S)" startup submenu and 32831 at the head of the "日記(&D)" diary submenu. Both are diary toggles, so they should go until the diary view is back. I'll leave a comment saying so, so nobody thinks they were dropped by accident. The startup submenu keeps 32800–32806 with its separator, and the diary submenu keeps 32862 and 32946. In BuildMenus for the list set, the second id list passed to ListMenus includes 32845 followed by a separator. I'll remove it, which leaves 32846, 32768, 32782, a separator, then 32829.

For the title font, menus[2].items is built from BarsItems plus one flat Ids run. I'll split that run and put 32785 between the 32854 group and 32870. Its label comes from an explicit MenuItem, "タイトルのフォント(&T)...", rather than from Ids. Ids probably takes its text from a shared table where 32785 means something else, so I need the per-view override, and the comment should say that 32785 is the title font here. I still need to check that the list view's command handler actually handles 32785 as a font chooser. A test should check that the settings menu never contains 32831 or 32861. It should also check that the list menus don't contain 32845, and that menus[2] has 32785 with that label, placed right after the separator that follows 32854 and before 32870.